When the user is signed out, the sync engine still schedules and runs syncs, so pending local rows can be sent to the server with no token. A sync with no usable credentials should send nothing. It should fail right away with a clear "Not signed in" error and leave rows pending. A sync already waiting to run should be dropped when auto-sync stops, as it does on sign-out.

At the moment syncNow only guards against overlapping runs. It sets m_running, enters Syncing and goes on to push and pull. pushNextBatch and pullChanges check only that m_api exists, and scheduleSync starts the debounce timer without any condition. stopAutoSync stops the periodic timer but not the debounce timer, so a debounced sync queued just before sign-out still fires. I'll add a private check, signedOut(), that is true when there is an API client and it has no credentials. I'll use ApiClient::hasCredentials rather than testing for an access token directly. The test shows that a refresh token alone must still count as signed in, because the request refreshes first, and I'm assuming hasCredentials reflects that. The check goes in four places. syncNow fails with "Not signed in" after the m_running/Syncing test, so a follow-up request is still absorbed while a run is going. scheduleSync returns early. pushNextBatch and pullChanges check again, because tokens can be cleared while a run is in flight.

A public isSyncScheduled() lets tests see the debounce state. The test should cover several things. With tokens cleared, scheduleSync leaves nothing scheduled. sync() fails once with "Not signed in", the server receives no requests, and the row stays Pending. With only a refresh token, scheduling works, and stopAutoSync then clears the pending debounce.